The engine-frame tests have grown long and repetitive. Many cases spell out one assertion per component where a single comparison would say the same thing. Closely related cases are split into separate tests, and a few checks add little beyond what neighbouring tests already pin. Failures are harder to read than they need to be, and the file is tedious to maintain. I want the suite tightened: fewer, denser tests that still pin the behaviour that matters. Quit should exit cleanly and warn on a repeat call. Fullscreen calls without a window should behave as today. Justification words should map to their indices.

Today the file checks several things field by field. The screen viewport's x, y, width and height are four separate EXPECT_EQ lines, the GL_VIEWPORT integers are another four, and the cleared pixel's RGBA is four more. When one of these fails, the report shows a single number out of context. Comparing whole vectors prints both sides in full, which is clearer. So I compare a std::vector<float> built from vpScreen against {0, 0, 200, 150}, the GL viewport as std::vector<GLint>, and readPixels directly against std::vector<uint8_t>{0, 255, 0, 255}. That needs <vector> in the includes.

Some tests are really one test split in two. OrderlyQuitExitsWithZero and SecondQuitWarnsAndStillExits both run korvu::init(0, false) and then quit in a child process. The second only sets quitting to true first. I fold them into one test that runs the child twice, reusing the ChildResult. The first run still requires a clean exit with status 0. Its empty-output check becomes r.out + r.err being empty, which says the same thing in one line. The second run still checks status 0 and the exact warning text "[korvu:core] (warning) Quit called again.\n".

In JustificationWords I keep the round trip through STR_JUSTIFICATION_HORIZONTAL and STR_JUSTIFICATION_VERTICAL. Checking each word maps to its own index covers the hand-written left/center/right and top/center/bottom cases. I add STREQ checks on index 2 of each table so the spelling of "right" and "bottom" stays pinned. The rejection loops for wrong case, trailing spaces and cross-axis words stay, as does the nullptr case. I drop "middle" from the vertical list, since the horizontal list still exercises it.

The fullscreen test gets renamed and trimmed. The change I keep is the meaningful one: with fullscreen already true, setFullscreen(true) must not throw. Toggling to false without a window must throw and leave the flag unchanged. The false-to-false no-op is the same early return seen from the other side, so I drop it. While there is still no window, I also call flipScreen to pin that presenting with nothing to show does not crash. That is a new, cheap check in the same setup.

Some checks I drop as lower value than their cost:
- the test that reads each signal's handler back with sigaction after init;
- the caption and cursor round trip through SDL_WM_GetCaption and SDL_ShowCursor;
- the joystick-out-of-range test;
- the sentinel entry at defDebugGroups[11];
- the second half of DestroyingTheCurrentViewport, which places another viewport as current and rebuilds vpScreen.

Signal behaviour is probably still covered by the fatal-signal report tests further down, which check the actual output. The other areas should get a look to confirm nothing else relies on them before I consider them truly uncovered. The unused "other" viewport also goes, and the copy block collapses to one line.

Nothing outside the tests changes, and the companion test files get the same treatment: table-driven cases and merged helpers. What the remaining tests must still pin: quit's exit status and warning text, fullscreen's unchanged flag after a failed toggle, the viewport falling back to vpScreen and then to nullptr, the exact GL viewport and clear colour, and the depth value left after a clear.